When someone creates a group or channel from the vault's home page shortcut cards, the create-channel dialog shows no photos for the people listed in it. The dialog opened from there should show people's photos, just as it does elsewhere in the app.

Today VaultHomePage takes only the ChatCubit and the navigation callback. When the CreateGroup or CreateChannel shortcut fires, it calls showCreateChannelDialog with no image source, so the dialog has nothing to load people's photos from. The home page is built by PersonalVaultView, and ZorpMainView builds that from the scope. The scope already has a mediaImageCache, so the fix is to pass a MediaImageCache pointer down that chain. VaultHomePage keeps it in _photos and hands it to showCreateChannelDialog. I am passing it in explicitly rather than having the page find a cache some other way, which keeps the page decoupled from the scope.

PersonalVaultView gets the pointer as a defaulted nullptr parameter, so existing callers such as tests still compile. A null cache should fall back to showing no photos. That depends on the dialog accepting nullptr, which still needs a look. VaultHomePage takes the pointer as a required argument, since its only caller forwards it. A test should build the vault view with a cache and check that the shortcut's dialog receives it. Another test should confirm that a null cache does not crash.